Loaded XML documents stay in memory until the process exits, but each one can still name the ScreenManager that hosted it after that manager is destroyed. Anything that later asks such a document for its host gets a dangling pointer. When a manager goes away, documents it hosted should report no host manager, and documents hosted by other managers should keep theirs.

Right now the ScreenManager destructor only takes itself out of the process-wide screen collector. Documents live in the DocMap singleton for the life of the process, and an XmlDocument records its host manager through SetHostScreenManager. Nothing clears that record, so a document loaded by a short-lived manager keeps a stale pointer. I'll give the DocMap a way to visit every loaded document. The destructor will walk them, dynamic_cast each one to XmlDocument, and reset the host to nullptr only where it equals this. Documents hosted by other managers are left as they are. Clearing the field is cheaper and simpler than unloading the document, which has to stay loaded anyway.

At exit the DocMap may already be gone, and its accessor would throw. So I'll check _DocMap::InstanceAlive() first, the same way other exit-time destructors do. I'll also update the header comment on the destructor. The test should destroy a scoped second manager and then pin down two things: its document now reports a null host, and the fixture manager's document still names that manager.